The stock tests that apply random edits pick the document line to delete or change by its SQLite rowid. Other engines have no rowid, and even where one exists it says nothing about which line of the document is chosen. So these tests cannot run against PostgreSQL. They should choose "the document's first line" in a way every engine understands and that picks the same line everywhere, so the stock checks can run on each supported database.

Two statements in the stock tests pick a line by rowid. One is the random-edit delete in WhStockFollowsRandomSavesAndDeletesThroughTheServer. The other is the oneLine filter in SummaryEqualsAStraightSumOverTheDocumentsAfterRandomEdits. Both use "rowid in (select rowid … where keyNo = :k limit 1)". That is SQLite-only, and which row it hits depends on physical order. Each detail table already has a line-number column, and the tests hold these in lineKeys next to details. So I can name the line by key: keyNo = :k plus line = (select min(line) … where keyNo = :k). That picks the first line by number. It is a single well-defined row on any engine, because keyNo and the line number identify a line. I avoid "order by … limit 1" inside an IN subquery because not every engine accepts it there, and min() is plain. The same move to keys is happening elsewhere, for example bus_sd_det is picked by (keyNo, SDItemNo), so this matches.

In oneLine the lambda gets only the detail table name. I find its index in details with std::find and use it to look up the matching line column. That needs <algorithm> and <iterator>, and the lambda must capture by reference. If a document has no lines, min() gives null and nothing matches, just as the empty limit-1 subquery did before. The tests should still delete at most one line in each line-delete step, and the running stock and summary sums should still equal the straight sums.